The Windows-1252 conversion file still has two internal helpers, decodeByte and encodeChar, named in lower camel case. The public functions beside them (DecodeWindows1252, EncodeWindows1252, IsWindows1252) and the other free functions in the project use an upper-case first letter. The command-line tool's usage printer has the same inconsistency. Bring these helper names in line with the project's convention so the code reads uniformly. Behaviour must stay exactly the same.

The file has a 32-entry HighControlRange table for bytes 0x80 to 0x9F. decodeByte maps a byte through that table and passes every other byte through unchanged, since ASCII and Latin-1 match Unicode there. encodeChar returns the character itself when it is below 0x80 or between 0xA0 and 0xFF. Otherwise it searches the table and returns -1 when the code page has no byte for it. Only these two helpers break the upper-camel style that DecodeWindows1252, EncodeWindows1252, IsWindows1252 and FirstUnstorableCharacter follow.

The fix is a pure rename to DecodeByte and EncodeChar, plus updates to every call site. In this file those are the decode loop, EncodeWindows1252's fallback for characters outside the fast path, and IsWindows1252. I leave the bodies, the table and the -1 sentinel alone. A wider cleanup might seem tempting, for example folding IsWindows1252 into a different check. That would mix a behaviour change into a naming change, so I keep this purely mechanical. The tool's printUsage gets the same treatment, becoming PrintUsage at its three calls in main. The helpers probably have internal linkage, so nothing outside their file should refer to them, but I still grep for the old names. Existing round-trip tests should pass unchanged. A useful check is that each byte from 0x80 to 0x9F decodes and re-encodes to itself, and that a character with no byte still makes IsWindows1252 return false.